Finding the parent node for a component is slower than it needs to be: it looks up the nodes of every member of the component's chain. It should be faster, and still pick the same parent when a component has several nodes, as after building the tree twice without clearing.

Today `FindParentNode` calls `GetNodesWithData` for each member of the chain, even when that member's node is simply the parent of the node it already has. When each object has at most one node, that parent is the answer and needs no look-up. Once an object owns two nodes, the shortcut could miss a later node in pre-order. So `TTreeNodes` has to report whether any object is shared, and do it in constant time. Scanning `FByData` on every call would waste what the shortcut saves.

I keep a counter that equals, summed over all buckets, the bucket size minus one. It goes up when an insertion leaves a bucket with more than one entry. It goes down when `Unlink` erases from a bucket that held more than one. `Clear` resets it. `Append` and `SetData` both route through one linking helper, so nothing bypasses the count. Tests should compare the flag against a brute-force pairwise check over random edits with many data objects. They should also check that the parent search on a tree built twice matches a full scan of the nodes.